The watch list and the manual job list each handle a "set of selected rows" on their own. Each one sorts it, removes duplicates and iterates over it in its own copy. Select All and Invert Selection live among the manual-list helpers. I want one shared notion of a row selection that both lists take, so the ordering and duplicate rules are the same everywhere.

Right now StopWatch and DeleteWatches in the watch runtime take a plain vector of indices. StopWatch copies it, sorts it and uniques it before stopping rows. The watch-list DeleteWatches and ManualList::Delete each sort descending and unique by hand. CheckWatches and ManualList::setCheck just walk the vector as it was given, duplicates included. The same few lines are repeated in every spot, and each spot can drift on ordering. I'm moving all of this onto the shared jobs::RowSet type with an OrderedRows helper. This header swaps the vector include for jobs/row_set.h and changes the two signatures to take a RowSet. Deletion then walks OrderedRows in reverse, last row first, so the indices still to come stay valid.

The old AllRows and InvertedRows helpers go away. Their callers, probably the list panels, still need checking, and so do the remaining WatchList helpers and any test code that builds vectors. Tests should pin down four things. Duplicates are deleted or stopped once. Out-of-range indices are skipped. Unsorted input deletes the right rows. Checking acts in ascending order.